Editing the lyrics under a note cannot be undone or redone, and the edited syllables are never written back into the document's lyrics tracks. Syllable edits should go through the same change history as other edits. They should undo and redo cleanly and survive a save.

Today the Change variant covers inserting and removing elements, splitting and merging measures, shapes, the header and format settings, but nothing about a note's syllables. So an edit to the lyrics has no record that apply or inverseOf can work with. I will add a change that names the note by TreePosition and holds its whole syllable list before and after, across all verses. I prefer this to a change per syllable or per verse because one value covers any edit, and the inverse is just the pair swapped. The operator gets a setSyllables entry point. It does nothing when the list is unchanged, records only while recording, and invalidates the parent measure. apply looks the note up by position and throws kOutOfRange when it cannot find it.

Other parts have to change too. ElementValue has to carry syllables, or removing a note and then undoing that would lose its lyrics. commitToDocument needs to rebuild the lyrics tracks in reading order from the notes' new locations. Records that named no note are appended after the note syllables, per verse. A test should pin down that setting syllables, undoing and redoing restores the exact before and after lists. It should also check that a save writes each syllable against the renumbered note place.